One assertion in the DocFolder test for interrupted sends is wrapped in a way the project's formatter does not produce. The formatter is being run over the tests and the sources, so this line should be laid out to match its output, without changing what the test checks.

In AnInterruptedSendLeavesAFolderTheCollectionRefuses, the final check calls collectSingle(teachers[0], folder), takes .last(), and tests that it starts with "Nella cartella " + folder + " manca il file qedInfo.ini". The expression is broken in the middle of the string concatenation, and the continuation is hung under the opening parenthesis. The formatter instead splits a member chain that is too long into one call per line: .last() and .startsWith(...) each get their own line, and the concatenation stays whole inside startsWith. Another test file and CollectSingle and CollectByClass in the receive dialog get the same reflow, so this is one part of a formatting pass across the project.

The change is layout only. The call, the prefix text and the expectation must come out identical, so nothing new needs testing. Running the suite again is enough: this test should still pass, which shows the assertion still holds.